The plot reader pulls a whole run file into memory with no limit, so a stray huge or endless file stalls it or uses up memory. It also silently treats anything that is not a regular file as missing. It should refuse files larger than a run writes, with a clear message naming the limit.

Today ReadWholeFile checks is_regular_file and returns nullopt for anything else, including a folder. It then hands the path to textio::ReadWholeFile, which reads the file in full. Nothing limits the size. That pre-check also hides real read failures behind "cannot be read". I want a bound that stops the read itself. Checking the size after the whole file is in memory would not help. So I give the function a most_bytes parameter, defaulting to kLargestRunFile (1 MiB). I pass it to the bounded textio reader, which returns at most one byte past the limit. If the text is longer than most_bytes, I call Fail with "larger than a run of quilex writes it (more than N bytes)". A file of exactly most_bytes is still accepted. I drop the is_regular_file check so that textio decides. A missing file stays nullopt, and an unreadable one probably becomes a textio::FileFailure.

Some callers need a different limit. The combination table can be far larger, so it passes textio::kNoBound. The domain points reader sets its own bound from the expected point count. The header comment has to describe the new contract. Tests should pin down three things: a file of exactly most_bytes reads fine, one byte more fails with the message, and a missing file gives nullopt. How a folder behaves now still needs a look.